Two places parse a colour from JSON: script colour arguments and the colour answers used when sampling. Both accept an array, an object with an "rgb" array, or an object with numeric "r", "g" and "b", and each has its own copy of that logic and of the channel conversion. The copies can drift, so a colour accepted or rounded one way in one place could be read differently in the other. One shared reading is wanted so both paths stay consistent.

Today arg_colour turns the argument into JSON text, parses it without exceptions, and fills `out` from an array via colour_from_array or from an object, trying "rgb" first and falling back to numeric r/g/b via channel_from_number. The sampling code's rgb_colour repeats the same shapes with its own array_colour and answer_channel. answer_channel scales values of 1.0 or less by 255 and rounds larger ones, clamping to 0..255. I will lift the shape handling into a single function, rgb_from_json, that takes already-parsed JSON and returns std::optional<Rgb8>. It lives outside the anonymous namespace and is declared in a header the sampling code can include. rgb_colour then only converts the bytes with byte_unit, and answer_channel, array_colour and the cmath include can go. Taking parsed JSON rather than text suits both callers, since the sampling side already holds a json node.

One subtlety: arg_colour now assigns the result directly, so an unparseable or wrongly shaped value sets `out` to nullopt instead of leaving it alone. That is probably fine if `out` starts empty, but I should confirm. I also need to check that channel_from_number treats fractional and out-of-range values exactly as answer_channel did, or sampled colours will shift. Tests should cover a plain array, a short or non-numeric array, an "rgb" object, an invalid "rgb" falling back to r/g/b, missing or non-numeric channels, and unit-range values such as 0.5 scaling on both paths.